The installer takes the packages it carries on trust. It only reads the archive headers to work out disk room, so a package whose bytes changed after the installer was built still gets saved and unpacked. Each package should be checked against the SHA-256 digest recorded when the installer was built. A package with a missing or mismatched digest should stop the install as a damaged package, and it should do so before anything is written to disk.

Right now `PackageRoomNeeded(resourceName)` fetches the bytes, lists the RAR headers and returns the size plus the unpacked size. `InstallSequence::SavePackage` calls it only to size the disk check. It catches `EDamagedArchive` and then saves the resource by name. Nothing compares the bytes against anything.

I'll replace that with `CheckPackage(number)`. It takes the bytes, looks up the "<n>_SHA256" item, compares its trimmed text with `Sha256Hex` of the bytes, and only then lists the headers. A missing digest and a differing digest each throw `EDamagedArchive` with its own message. A missing package still gives `EResNotFound` "Resource <n>_RAR not found".

Returning a `CheckedPackage` holding the span and the members means the listing is done once. The room calculation becomes a method on it. The caller keeps the members so `CheckUnpacked` can compare them against what actually landed in the work folder. That means `SavePackage` returns an optional instead of a bool, and the header needs the rar_archive and span includes.

Tests should cover these cases:
- a good package: the byte size matches the file, the members are not empty, and `RoomNeeded()` equals the byte size plus `UnpackedSize(members)`;
- a package with no digest, and one whose digest belongs to other bytes, each with its exact message;
- an absent package.

The fixture item list grows accordingly. Name collection must still ignore the digest items.